The function that adds a peer's samples into the sum, with clamping and non-finite samples counted as zero, only runs at the baseline vector width on x86-64. On CPUs that have AVX2 it should process more samples at once, giving identical sums, while older CPUs and existing build setups keep working.

addLimited is already written without branches. It replaces non-finite values with 0 by comparing fabs against infinity, then clamps to plus or minus kPeerSampleLimit, so the compiler can vectorize it. On x86-64, though, the baseline target only allows SSE widths. Raising -march for the whole build would break machines without AVX2. Hand-written intrinsics with a runtime dispatcher would duplicate the logic. GCC's target_clones gives an avx2 clone and a default clone, chosen at load time through an ifunc, and the source stays single and scalar. I limit it to x86_64 with GCC and not clang, because clang's support for the attribute and its ifunc behaviour differ. I also leave it out of NX_SANITIZER_BUILD, since ifunc resolvers probably don't work well with the sanitizers.

The operations are independent per element: a compare, a select and a min/max. So the AVX2 clone should produce bit-identical sums. The comment should say that. A test should compare the output against a scalar reference, with NaN, plus and minus infinity, values beyond the limit, and lengths that are not multiples of eight so the tail loop gets exercised.